The range-of-documents flow in the quick-capture screen keeps its dialog and its "no documents in this range" message locked inside the click handler. Another document window needs to ask for a range and report an empty range in the same way. Both screens should share one behaviour and one wording.

Today RangodeDocumentos1Click does everything at once. It builds a TFormaRango on the capture screen, enables the kinds from p.Base, shows it modally, and reads LetraElegida and Edit1 only when Tag is 1. Later it shows the "No se puede generar una factura..." text inline. Nothing else can reuse the dialog step, because it is tied to TFormaCapturaRapida.

I plan to pull the dialog out into a function that takes a parent widget and the base kind and returns an optional pair of letter and range. It returns nothing when the dialog is cancelled, so the handler keeps its early return. The message becomes a shared inline constant in the header, which also needs QString and optional. The header then declares the struct and the function beside RangodeDocumentos1Click.

I choose an optional result over passing the form back so that callers never touch the widgets. A test should pin down three things. A Tag other than 1 yields nullopt. Otherwise the letter and the typed text come back unchanged. The empty-range message text stays exactly the same.